The file list in the main window shows only file names, always in name order. There is no way to see how big a file is or when it was last changed, and no way to order the list by either. I would like the list to show a "Size" column and a "Modified" column next to the name. Sizes should be readable, for example "10 B" or "2.9 KB". Clicking a column header should sort by that column, and clicking it again should reverse the order. Name order stays the default. Commands must act on the entries in the order the user sees them, and the chosen order should survive a reread of the folder.

Today the file list is a single name column, sorted by name. As I read it, that order is case-insensitive, so ".hidden", "A.txt" and "b.mp3" come out in that sequence. Callers such as entryName address entries by row. That is harmless while only one order exists. Once the user can re-sort, though, the row index has to follow the view order. Otherwise a command would act on a different file from the one the user sees. That is the main trap, and the test must check that entryName(0) returns the top visible row after a sort.

I'll make details an opt-in mode on the list widget, setShowsDetails, which the main window switches on for m_file1 next to its minimum width. Other uses of the list widget then keep a plain name list. In details mode the model reports three columns, titled "Size" and "Modified" after the name. The header is visible and clickable, and it toggles the sort direction. Sizes below a kilobyte show in bytes, and larger ones show with one decimal in KB, so 3000 bytes reads "2.9 KB". Sorting by size has to compare the raw byte counts, not the formatted text. Entries with no meaningful size, like .hidden in the fixture, need a defined place; they probably sort as zero. A reread rebuilds the rows, so the current sort column and direction have to be stored and applied again rather than falling back to name order.

The test writes a 3000-byte and a 10-byte file and checks the column count, the header titles and the formatted sizes. It clicks the size header at each section's viewport position and expects ascending order first, then descending. It checks entryName against the view, rereads the folder, and expects the descending order to remain. A final click on the name header must bring back the default name order.